When a DSK disk image is cut short, a file whose blocks run past the end of the image still comes through as if it were whole. The bytes the image lacks read as zeros and are treated as real file contents. The other formats (TRD, TAP, TZX, snapshots) are being taught to tell a cut file apart. DSK files should do the same: keep only the bytes the image actually holds, and record how long the file would have been. Without that, a user cannot tell a damaged file from a good one.

Today `dskFileEntryToItem` builds the ZX metadata from `file.Data` in three ways. For a +3DOS file it takes the body after the 128-byte header, up to `h.FileLength`. For a file with an AMSDOS header it takes the body after `kAmsdosHeaderSize`. Any other file is copied whole. The reassembly step is being changed to record in `DSKFileEntry::Missing` how many trailing bytes of `f.Data` lie at or past the first byte the image lacks. This function ignores that count, so padding zeros end up in `zx->Data` as if they were the file.

I'll remember where the body starts in `file.Data` for each branch: 128 for +3DOS, `kAmsdosHeaderSize` for AMSDOS, and 0 for a raw file. Then, after the branches, I handle `Missing` once. The present count is `file.Data.size()` minus `Missing`, clamped so it cannot go below zero. The body keeps at most `present - bodyAt` bytes, or none if the cut falls inside the header. `whole` is the body length the branch produced, and I record `md.Cut = CutShort{kept, whole}`, the same way the TRD and TAP items do. Trimming after the branch, not inside each one, keeps the header parsing unchanged. It also means the length from the header still decides how long the file should be. For a +3DOS file, `whole` is already capped by the header length and by what exists, so a cut that lies beyond the header's length does not shorten anything that matters.

One thing to note: the header fields, such as `Length` in the AMSDOS branch, keep describing the whole file, not the kept part. A test should build a DSK whose last sector is missing. It should check that a raw file, a +3DOS file and an AMSDOS file each keep exactly the bytes that are present, and that `Cut` gives both the kept and whole lengths. It should also cover an image cut inside the header, which leaves empty data.